The number of ghosts caught on the current level is counted in three places: the journey log, the on-screen guide line and the sound event state. Each counts it in its own way, so they could disagree about the same game state. I want one shared count, with its rule documented, so the log, the guide and the sounds always report the same number.

The journey log has a local caught_here helper. It counts STPP[BDLV][k] for k from 1 to STPPMAX, whatever GSIT is. The guide line runs its own loop, bounded both by the ghosts that exist so far (derived from the head and STPSTP) and by STPPMAX. The event state file has a private caught_ghosts that sums the whole STPP row and is only called when GSIT is 2. These are three different rules for one quantity. In particular, only the event version can include index 0. I will move the event version into the trail rules, next to NOSTP, and declare it in the trail header. It will also return 0 unless GSIT is 2, since only the way back catches ghosts. JourneyLog's resync and see, the guide line and event_state all switch to it. event_state keeps its own GSIT check and narrows the result to its 16-bit field.

One edge case is the JourneyLog. When GSIT leaves 2 the count drops to 0, and see only adds when caught exceeds caught_now_, so the tally never goes backwards. A test should pin down three things: all three callers report the same count for one state, the count is 0 outside the way back, and the log's caught total grows by exactly the number of new catches.